When a TCP source's data connection fails with a socket error, such as a connection reset, the host is told when it happens. It is told a second time when the source closes itself about 10 s later. Only a server close is currently told once. Every data-connection loss should reach the host exactly once, and a source that is opened anew should report its next loss again.

Today the device's callback only remembers a told loss when the code is VQ_Err_ServerDown, using the FServerDownTold flag. CheckDeviceClosed suppresses the repeat only for that same code. A socket error arrives as code 0 with its exception text, so the later self-close reports it again. Widening the flag to cover any nonzero code would be wrong. It cannot tell the told result apart from a newer failure that has the same code and text. The device also reads LastResult and LastError in two separate calls, so it could pair a code with the wrong text.

So each recorded result in the receiver should get a number. SetError, DataLost and the success reset in GetArchiveData each bump an FResultNumber under FLock. A new LastOutcome returns code, text and number together in one locked read. The device stores the told number and skips the repeat only when the closing reason carries that same number. OpenPort resets it to 0. A test should cover reset, reset after reopening, and server close, and check that each is told exactly once.